The device monitor source doesn't follow the project's formatting conventions. The libudev include sits after the Qt include, and the long filter condition in the constructor isn't wrapped the way the formatter wants. Bring it in line so automated format checks pass and later diffs stay clean.

Right now the DeviceMonitor source puts QSocketNotifier ahead of libudev.h in its include block. The constructor joins the null check on monitor_ and the udev_monitor_filter_add_match_subsystem_devtype call for "tty" onto one line, then puts udev_monitor_enable_receiving on the next. The behaviour is fine. This is purely about the include ordering and line wrapping the project's formatter probably expects. I'll put the C library header first, add a blank line, then the Qt header. I'll split the condition so `!monitor_ ||` stands alone and each udev call gets its own line.

I'm not changing the logic. The operands stay in the same order, so short-circuiting still stops at a null monitor_ before calling into udev, and the early return on failure is kept. Nothing new needs a test. The existing build and the format check should both pass. Other files may need the same pass, which is worth a look.